The same helper for reflected borders, which mirrors about the edge row without repeating it and bounces back and forth once the offset passes the image size, has been written three separate times: in the Gaussian filter, in the fixed-kernel filter driver and in the pyramid-down small path. The copies use different names and slightly different comparisons and guards. I want one shared definition that all three use, so that the reflect border behaves the same everywhere and any later fix lands once. Output of all three filters must not change.

In the Gaussian border code, the fill routine copies slots for the rows above and below the region. When the border kind is reflect and the far side is not read from the source, it picks the mirrored row with a local `reflectRow(y, h)`. That function computes the period 2(h − 1), returns 0 when the period is zero, reduces y modulo the period with a fix for negative y, and returns t if t ≤ h − 1 and period − t otherwise. The fixed filter driver has its own `reflectRow` that checks h == 1 first and compares with v < h. The pyramid code has `mirrorIndex` with the same logic under another name. For h ≥ 1 all three give the same result. That only holds by inspection, though, and nothing keeps them aligned.

I will add `reflectIndex(i, n)` to a new core header, `core/reflect.h`, include it in all three places, delete the local copies and switch the call sites over. The calls stay as they are: `reflectIndex(-d, h)` for rows above and `reflectIndex(h - 1 + d, h)` for rows below. The repeat-edge and read-from-source branches do not change. I considered simply moving one copy, such as the Gaussian version with its period-zero guard, into the others. But a neutral name in a core header fits better than a filter-specific `reflectRow`, because the pyramid code uses it for columns as well as rows.

The cases the shared version must handle are: a one-row or one-column input, which must always map to 0; negative offsets; and offsets more than one period outside. The last case matters because the border radius r can exceed h, so several bounces happen. A unit test should pin `reflectIndex` for n = 1 and n = 2, for -1 and n, and for offsets several periods away on both sides. Gaussian, fixed and pyramid-down results on tiny images with reflect borders should stay bit-identical.